Colouring today is by escape count only, so every pixel with the same count gets one palette entry and the picture shows hard bands. I want an optional smooth colouring that takes each point's continuous escape value, runs it along the palette with a user-set offset and density, and blends between neighbouring entries. That gives gradients instead of steps and lets users shift and stretch the palette.

The palette code only builds the table with BuildPalette, where entry 0 serves points with no escape and entries 1 up to the count cycle for escaping points. There is no way to ask for a colour between two entries. So in this file I add a linear blend of two QRgb values, per channel and alpha included, rounded with std::lround. I also add a lookup that maps a continuous value nu to a palette position, nu times density plus offset. The whole part picks the entry, wrapped into 1..count. The fractional part blends toward the next entry, and after the last entry it wraps back to entry 1. Working in double with std::fmod keeps very large positions usable where an int cast would overflow.

Edge cases go to table[0]: a negative nu (the threads mark interior points with -1), a count below 1, and a position that is not finite. When the fraction is exactly zero I return the entry unchanged so no rounding creeps in. The worker threads must fill the continuous values, and the toolbar needs the checkbox and the offset and density boxes. Tests should pin down wrap at count, blend endpoints, negative nu, and NaN or infinite density products.